A database restore currently overwrites the change history. Any history rows written after the backup was taken are lost, and so are rows committed while the backup was being read. The table in which open desks announce themselves also ends up in backups and restores, even though it describes who is connected now and is not hotel data. A restore should keep every history entry the file lacks, and it should leave the desk-presence table untouched.

Today `selectTables` returns every base table in the current schema, ordered by name. That means the desks' presence table `recepce_tab` is written into backups and dropped and refilled on restore. Its rows only say which desk is open at this moment. Restoring an old copy would bring stale announcements back and would also wipe out the live ones that the open-desk check probably depends on. So I exclude it by name in the WHERE clause and update the header comment so the exclusion is documented.

The history table, `historie_zmen_tab`, is different. It is real data, but a restore's drop-and-reload discards entries made after the snapshot. My plan is to move the current table aside under a second name before loading, let the backup's script recreate and fill the real one, and then copy back only the rows whose id is missing from it. I use an INSERT…SELECT with NOT EXISTS on id, ordered by id. Matching on id, not on content, is right because ids are the key. A row committed during the backup read has an id the file lacks, so it comes back too. For this I need a `renameTable` builder and names for both tables. Swapping the table aside with a rename avoids copying a possibly large history through the client.

The loader in the restore code has to call these in the right order, and it probably has to drop the aside table afterwards or keep it as a safety copy; I need to check that. Tests should verify three things. Entries written after the backup survive the restore. Restored ids are not duplicated. `recepce_tab` does not appear in the backup, and its rows stay as they were across a restore.